Two discovery test fixtures, the worker network test and the worker socket test, each hand-roll the same netns setup. Each skips when network namespaces are unavailable, builds a host link at 10.0.0.5/24 with one device at 10.0.0.10/24, enters the host and opens a log. Each also keeps its own copy of a helper that sends a UDP datagram from the device. The copies have already drifted in how they report send failures. The setup and helper should live in one shared place so the fixtures stay consistent and future tests can reuse them.

In this file, WorkerNetworkTest::SetUp checks NetnsAvailable and calls GTEST_SKIP with the reason if it fails. It then builds a CTestNetwork named "worker", adds the 10.0.0.5/24 link, adds a 10.0.0.10/24 device on link 0, asserts Ok and EnterHost, and creates a CLogFile. WorkerSocketNetTest does the same under the name "sockets". The two SendFromDevice helpers differ. One records a bool and asserts it after RunIn. The other uses EXPECT_FALSE on the error code inside the lambda and prints the message. I'll pull all of this into a COneLanTest base in tests/discovery/one_lan_test.h. Its constructor takes the network name, so each fixture shrinks to a one-line constructor passing "worker" or "sockets".

Existing tests use m_pNet, m_strDevice, m_pLog and SendFromDevice directly, so the base has to keep those names and keep them protected. For the send helper I'd favour the variant that reports ec.message(), because a bare false is hard to diagnose. An assertion inside the base SetUp only returns from SetUp, but gtest still skips the test body after a fatal failure, so moving it doesn't change behaviour. The skip path must stay intact on hosts without netns. The netns include can probably stay in the test files, since other tests may still use it directly. No new test is needed. Both suites should still pass unchanged, or skip cleanly where namespaces are unavailable.